The PDF record-sheet export and the BLK export each carry their own copy of the code that turns the design's name into a proposed save-dialog file name. The copies can drift apart, and any new export would need a third. I want one shared way to propose a file name from the design name that every save dialog uses.

Today SheetCommands and BlkCommands each define a ProposedName in an anonymous namespace. Each one trims the design's name, replaces '/' and '\\' with '-' so the name cannot point into another folder, and falls back when the result is empty. The two copies are identical except for the fallback, "Record Sheet" or "Battle Armor", and the extension, ".pdf" or ".blk". I am moving that logic into one inline function in the shared file-name header, beside FileSystemName. It takes the name, the fallback and the extension as parameters, so each export keeps its own defaults. I am not adding a per-caller wrapper, because each caller uses it only once.

Both callers then pass their own fallback and extension, and the local copies go away. The rules stay the same: the fallback applies only when the trimmed name is empty, and the extension is appended in every case. A test should check that slashes and backslashes become dashes, that surrounding whitespace is trimmed, that an empty or whitespace-only name gets the fallback plus the extension, and that an ordinary name comes back unchanged with the extension added.